The UI tests spell out `h.w().session().programRunning()` in many places, and the run-until-finished helper is longer than it needs to be. The test of Run and Set following their tables across tab switches also ends with an unrelated check: an emptied preset table must leave Set disabled and the selector hidden. That check belongs with the preset tests, where the table is already emptied by a bad read. I want the running check written once and read plainly, and the empty-table rule for Set asserted in the presets test. Coverage must not drop.

Right now the fixture asks whether a program is running by reaching through `h.w().session().programRunning()`. That chain appears in `runToEnd`, in the step-ordering test, in the stop-or-reconnect test, in the tabs test and in the no-supply test. `runUntil` is a four-line block that calls `h.timers.runUntil(done)` and then `h.settle()`. None of this is wrong. It is just noisy, and every copy of the chain is one more spot that has to change if the session accessor ever moves.

I'll add a small `running()` member to the fixture that returns `h.w().session().programRunning()`, and use it at every call site. `runToEnd` then becomes `runUntil` with a lambda that captures `this` and negates `running()`. In the tabs test the direct `h.timers.runUntil` call keeps its `[&]` capture and only switches to the helper. I'll leave that call unchanged otherwise, with no settle added, because I don't want to change when events are processed there. `runUntil` itself collapses to one line. It uses the comma operator so that it still runs the timers first and settles after. Both calls are `void`, so the order and the effect stay exactly the same.

The other part is test placement. `RunAndSetFollowTheirTablesWhenTheTabShows` is about Run and Set tracking the visible tab during and after a run. Its last lines empty the preset table with `ipm().cutToHeader()`, leave for tab 3, come back to tab 2, and assert that `runStop()` is disabled and `selector(2)` is hidden. That is a rule about an empty preset table, not about tab following. `SaveAndSetSendThePresetsWithinTheLimits` already reaches an empty table a more realistic way. Its `setFaults("garbage")` makes the `GETM` read fail, and `ipm().dataRows()` is 0. At that point it already asserts that `selector(1)` is not visible. So I'll widen that assertion to also require `runStop()` to be disabled. Then I'll drop the tail of the tabs test.

One point needs care. In the presets test, `runStop()` is probably the Set button, because that test works on the preset tab. If it were showing Run, the widened assertion would test the wrong thing. I should confirm which tab is current at that point before relying on it. The selector index also differs, 1 there versus 2 in the tabs test, and the condition also differs. One side is a table cut to its header after a re-show. The other is a table left empty after a failed read. So the move trades the exact path of cut plus tab re-show for a path closer to real use. Whether "re-showing the tab re-evaluates the enabled state" is still covered elsewhere needs a look. The earlier `clickTab(2)` checks in the tabs test cover Set becoming enabled again after the run, which is the same re-evaluation in the other direction.

Nothing outside the test file should need to change. The helper only reads state the fixture already reaches. What the tests should pin down after this is the same as before. No run starts with a bad cycle count or while Run is disabled. Stop or a reconnect ends the run. Set is disabled and the preset selector is hidden whenever the preset table has no data rows. Every `running()` assertion should keep the same truth value it had with the long form, so the refactor changes no behaviour under test.